The transfer window's parameterised test checks a case that belongs elsewhere. Its "RefusedFile" entry sends a two-byte file that is no backup and expects the send-failure box before the window shows. That failure happens before any transfer starts, and the main window's command tests already check a refused file. Because of this one entry, every transfer case has to carry a flag choosing between the real backup and a junk file. The transfer window suite should cover only real transfer paths, so that each behaviour is checked in one place and the table stays easy to read.

Right now each TransferCase carries a `validFile` flag. The test body uses it to pick between `kBackup` and a two-byte vector `{1, 2}` before calling `run.Run`. Only "RefusedFile" sets the flag to false. "CompleteSend", "SendRefusedAtSetup" and "ReceiveWithoutLibrary" all send the real backup. The refused file fails before the job begins, so this case is not about the transfer window. It checks the same send failure that the main window's CommandCase "RefusedFile" (with `kSendFailed`) already covers. The one outlier forces a branch into the shared test body and an extra column into every row.

I'll drop that case and the `validFile` member, and always pass `kBackup`. I could keep the flag in case some future path needs it. But a flag that exactly one row uses, to test something owned by another suite, is the duplication I'm trying to remove. The comment above the pre-job failures currently says "Failures", plural. Only "ReceiveWithoutLibrary" is left under it, so it should become singular.

The same cleanup reaches the other suites. The string-table test goes, along with the ProgramTest that walks Cancel, No and a refused file through the running program, and the `MainWindowEnabled` helper that only that test used. The ReceivePrinterDoesNotStart command case also goes, and the two Qt main-window tests merge into one. Before removing anything, I still need to check that each of those behaviours has coverage left somewhere. For the refused file I've confirmed the CommandCase is still there. The remaining transfer cases should still pin the same things as before: exactly one box, its text start and end, and the frame counts (10 for a complete send, 3 when frame 4 is refused, -1 when the library fails to load).